When a contact is deleted on the desk and a new person is added under the same register number, the next sync treats the new person as an edit of the old card. The old card is kept, and it carries the deleted person's birthday and other properties. Instead, the old card should be removed from the server, and the new person should be uploaded as a fresh contact.

Right now the sync pairs each stored card with a desk contact by its register number, through `by_azon_`. Suppose "Szabó Ödön" (number 3) is deleted and "Vass Gizella" then takes number 3, as the register numbers a new contact after the highest. Her row then differs from the stored hash, so it reads as a change of Ödön's card. The upload merges her fields into his vCard, and his BDAY and the rest survive under her name. The cause is that the number alone is trusted as identity.

After the index is built and before server changes are looked at, I want to detach such a card. This applies when the local contact's hash differs, the name differs, and no reachable phone or e-mail is shared. The detached card gets a negative azon, which no contact has, so it counts as deleted on the desk and the new contact counts as new. A renamed contact that keeps a phone or e-mail must still count as an edit. The test should pin down one deletion, one upload, odon.vcf gone, and Gizella's card without BDAY.